Some short rosters made only of rare characters get saved in a form that reads back as different text. Their GBK bytes happen to also be valid UTF-8 of other characters. Such a roster should be refused up front with a clear message. It should not be saved and then come back silently changed, because that corrupts student names.

Today parseRosterText checks the characters and checks that the joined number and name lists each fit an INI value. Beyond that it accepts the roster. A save encodes the file in GBK, and a later read runs normaliseFileBytes on it. If those non-ASCII bytes also form valid UTF-8, as with 璺弤, the read treats them as UTF-8 and the names change. A short roster with few other bytes is most exposed. I mean to give the file helpers a readsBackAsWritten predicate: ASCII passes, and anything else must survive normaliseFileBytes unchanged. IniDocument::save and writeMarksFile will call it too, so no misread file can be written from any path.

For the roster, checking only the names in isolation would be wrong. What gets misread is the whole file, so I build the exact file a save would produce. That means the encoded section plus the number and name keys, via ini::withValue. Then I judge those bytes. This moves the too-long check to an early return, since there is no point building a file that is already refused. I also add a refusal message, kRosterWouldBeMisread, that suggests adding more students. A test should pin "1\t璺弤\r\n" to that refusal.